The database handler class currently holds both the SpatiaLite connection plumbing and every portrayal layer writer, such as the soundings layer. The storage side should stand on its own, with the layer writers living in the portrayal code. Output must stay identical.

Right now ProcessPointSOUNDG is a member override of DBHandler_Spatialite. It reads the private-looking chart pointer directly, builds a LayerWriter on *this for the "POINT_SOUNDG_" prefix, and walks live point features of portrayal::kSoundingClass. Every other Process* writer is built the same way. So the database class's header has to list thirteen portrayal overrides, and the portrayal rules end up inside the storage class. I want a base SpatialiteDatabase that owns the connection, the catalogue and the tables, with a protected constructor and destructor. A DBHandler_Spatialite in portrayal then adds the writers. The soundings writer becomes a free function, portrayal::WritePointSOUNDG(SpatialiteDatabase&), declared in the soundings header.

The function body changes only in how it reaches things: handler.chart instead of chart, and handler instead of *this. The early return on a missing chart stays, and so does the choice of rows by class code rather than by acronym. LayerWriter has to take a SpatialiteDatabase&. Fields like chart must be reachable from a free function, so I still need to check their access. The derived handler probably forwards its override to this function.

A test should pin down that the POINT_SOUNDG_<level> rows are unchanged for a chart with soundings. It should also check that nothing is written when no chart is bound.